When the program is installed system-wide, for example in /usr/bin, its default settings file is still looked for beside the executable. A normal user cannot write there. The fallback to a per-user folder exists only in the Qt main program, through QStandardPaths, and the library's own choice of location knows nothing about it. The library should make the whole decision. It should use the executable's folder when that folder is writable, and otherwise $XDG_CONFIG_HOME/veltexcel/, or ~/.config/veltexcel/ by default. A command-line argument should still win, and every branch should be testable without touching the real filesystem.

Today ChooseSettingsLocation takes the arguments and the executable path. It returns the first argument unchanged, in command-line mode, when one is given. Otherwise it returns "VeltExcel.ini" in the executable's folder, or in the current folder when the path has no slash. The writability check and the user-folder fallback live in a helper in main. That helper calls access with W_OK on the absolute folder, then QStandardPaths::AppConfigLocation, then mkpath. So the rule is split between two places. The unit test only pins the half that is in the library, and the Qt fallback depends on whatever the toolkit's application-name settings produce.

I want the rule in one place and deterministic under test. I will pass in a small environment value that holds XDG_CONFIG_HOME, HOME and a writability callback. In the real process it reads getenv and uses access with W_OK|X_OK, since creating and replacing files in a folder needs search permission too. In tests it is a lambda. I prefer this over calling getenv and access inside ChooseSettingsLocation because those would make the test depend on the machine.

There are several edge cases. An argument still wins, even over a writable folder or a set XDG variable. An executable path with no slash still gives the bare file name, and the fallback is not consulted there. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG specification asks, and in that case we fall back to HOME/.config. The per-user folder may not exist yet. SettingsLocationFromCommandLine will create it with create_directories, but only when not in command-line mode. It will ignore any error there, because a failed save reports the problem later anyway. Main then drops its own helper and calls SettingsLocationFromCommandLine directly. That helper goes away, and so do the unistd, QDir and QFileInfo includes.

The test becomes a named table with HOME fixed at /home/d. It has to pin down several paths. A portable copy with a writable folder keeps its .ini beside the executable. An unknown executable keeps the bare name. An installed binary without XDG lands in /home/d/.config/veltexcel/, and with an absolute XDG it lands under that folder. A relative XDG is ignored. Arguments win over both the writable folder and XDG, keeping the exact-text behaviour, leading spaces included. Every failure message prints the case name.